The record routines keep one counter, described as the nesting depth of an open's wait, to notice when the event pump has called back into them. The box that tells the operator about set-aside journals also bumps that counter, which the comments and name never say. A reader cannot tell that a call made while that box is up also tries its open only once and tells nothing. The same guard code is written out twice. I want both reasons to be visible and named for what they are. Behaviour stays exactly as it is today.

Today gOpenRetryDepth does two jobs. OpenFileRetry raises it before its retry cycle, and TellSetAsideJournals raises it while its boxes are up. Each uses its own local DepthGuard struct to lower it again. Every check is a plain "greater than zero". TellSetAsideJournals returns early, TryOpen skips the close-tell-reopen step, and OpenFileRetry returns its single attempt. So a pump call made while the box is up already behaves like one made during a wait. Nothing in the code says so, though. The comment on the counter mentions only the wait, and the comment on TellSetAsideJournals speaks only of "an open's wait".

I will split it into two counters, one for opens in the retry cycle and one for the set-aside box. A single predicate will read "either is above zero", and every place that now tests gOpenRetryDepth will use that predicate. A small non-copyable guard will raise a counter for its lifetime and lower it in its destructor, replacing both hand-written guard structs. I could keep one counter and just fix the comment. But the two causes are really different, and two names let a later reader, or a debugger, see which one is active. The combined predicate keeps the current meaning for every caller. The comments will say that either case means the pump called in, and that the outer wait or box carries on when the pump returns.

Edge cases need care. A pump call can try to raise a box during a wait, and can try to enter a wait during a box. In both the inner call must see the predicate as true, and each counter must come back down on its own. The guard's destructor still runs on unwind, so an exception from TryOpen inside the try block, or from ShowMessage, leaves both counters balanced. A TellSetAsideJournals call from the pump still leaves the journals queued for the outer caller. Any other use of gOpenRetryDepth elsewhere in the file still needs a look, so that none of them is left on the old name.

A test should check each case. A call made from the pump while a box is up must try its open once, show no further box and not wait. The same must hold during a wait. Journals set aside during such a call must still be told by the outer box or open. After a normal return, and after a thrown exception, both counters must be back at zero, so a later top-level open waits and tells as before.